Batch runs of veltrim-calc have two gaps. First, some input files are handled badly or never finished. A UTF-16 file, or one whose lines end in a bare CR, should be refused with a clear reason and not misread as one line. A named pipe that nothing writes to should be refused after 3 s and not waited on forever. Second, a long batch stopped by a signal should keep every row already computed, end cleanly after the last whole row (JSON still valid), say how many rows it wrote, and exit 128 + the signal. Rows should appear as they are computed, not only at the end.

Today the batch path works on whole texts. ReadBatchRows takes the entire file as one string_view, strips a UTF-8 byte order mark, splits it into lines, and returns every row at once. BatchCsv builds the whole output in one string before anything is written. So nothing reaches the output file until every row is done. A SIGTERM part way through a long file probably leaves an empty or cut-off file and an exit status that says nothing useful. The reading side has no defence against text it cannot split. A CR-only file has no LF, so it becomes one line. A UTF-16 file turns into a header full of NUL bytes. Opening a FIFO with no writer blocks with no limit.

My plan is to stream in both directions. A BatchRowReader takes one line at a time. It keeps the byte order mark check for the first line only, the header columns, and a row counter, and it reports what the header asks of the data through NeedsAir and NeedsSurfaceKernels, so the right tables can be loaded before any row is read. ReadBatchRows stays as a thin loop over the reader, so its rules and its "no header line" error do not change. On the output side, BatchCsv splits into CsvHeader and CsvRow, and JSON probably gets the same split, so each result can be written as soon as it exists. I could keep the whole-string design and try to flush a partial buffer from a signal handler. That cannot promise whole rows, and a handler is the wrong place for that work. The handler should only set a flag. The writing loop checks the flag between rows, closes the document, reports the count, and exits 128 + the signal.

There are edge cases. The JSON array needs its commas handled so that the last row written ends in "}" and the earlier ones end in "},", whenever the stop comes. With --jobs above 1, results probably have to be put back in row order before they are written, so that "whole rows" means a prefix of the file. The input checks need the first bytes before any line splitting: an FF FE start means UTF-16, and a CR with no LF means CR-only line ends. For the pipe, I need an open and a first read that give up after 3 s instead of blocking.

The refusals have to behave like the existing ones: status 2, the cause on stderr in the form "name: reason", and nothing on stdout. The work folder must not gain stray files, and the temporary folder must stay empty.

In the test, I extend the refusal loop with the UTF-16 file, the CR file, and a fifo made with mkfifo, which needs sys/stat.h. The expected directory listing then grows by those three entries. A second test runs a 5000-row file in the background with --jobs 2 --format json. It waits until the output file is non-empty, which proves the rows are streamed, then sends TERM. It checks for exit status 143, an opening "[" and a closing "]", fewer than 5000 rows, every row line ending whole, and the exact stderr line "veltrim-calc: stopped by a signal (Terminated): N rows written".